The fuzz seed corpus covers only single-byte, Latin-style dictionaries. The new UTF-8 and code page 869 sets, and the text-based lookups, have no starting inputs. Fuzzing therefore has to find multi-byte headwords, mixed-encoding configurations and the UTF-8 escape table unaided. The seed generator should emit inputs that exercise these paths from the start.

The seed generator walks each file set and appends a hand-written script of bytes per set name: "small", "escapes" and "pages" get tailored steps. It then writes configurations such as "one" and "all" that list only the older sets. The dictionary and list fuzzers now take a twelfth and seventh script case for UTF-8 lookups, and fixed series of UTF-8 words. The seed sets now include "utf8", "utf8pages" and "cp869". Nothing here yet points those fuzzers at the new sets with relevant input.

For the "utf8" set I want script steps that look up UTF-8 text. These should include an uppercase Greek word, a decomposed "é" built from e plus U+0301, and a word starting with the backslash that should hit the "ßss" escape. I also need a new "encodings" configuration that mixes utf8, cp869, utf8pages and small. Its trailing bytes should drive case 6 of the list fuzzer with "γάτα" and "école", so every dictionary judges the same UTF-8 word in its own encoding. The script bytes depend on the current switch moduli, 12 and 7, so I should confirm the selector bytes land on the intended cases.